When the application starts, the main window shows a placeholder screen instead of the real batch-processing wizard. The wizard screen exists, but the main window cannot host it. The main window needs to work with the screen through the same contract the placeholder fulfils. That covers switching tabs, checking for an invalid size, detecting unsaved settings, saving and loading the last session, getting the widget to embed, and asking whether a run is active and stopping it after the current photo. Until this works, users never reach the actual wizard.

MainScreenView derives from QWidget, WizardScreen and MouseDownViewDelegate. It forwards step changes, the invalid-size check, the changes-in-settings check and the session save/load straight to m_driver. Those methods are plain members. Nothing lets MainWindowController treat the view as its main screen, so the real-hooks factory still builds a PlaceholderMainScreen.

I'll make MainScreenView also implement MainScreenInterface, which the placeholder and the test's FakeMainScreen probably satisfy already. The existing forwarding methods whose names match the interface then only need an override marker. They are setUiOnTabChange, isInvalidSizeSelected, ischangesMadeInSettings, saveProjectSessionToDefault and loadLastSessionSettings. Marking them override makes the compiler catch any signature drift against the interface.

That leaves three new methods. mainScreenWidget returns this, since the view is itself the QWidget the window embeds below its title bar. isRunActive and stopRunAfterCurrentPhoto go to m_processingPort.engine(), calling isRunActive and stopProcessing. I could route these through m_driver like everything else. But whether a run is active and how to stop it belong to the engine, and the driver is about UI rules. Going to the engine directly avoids adding pass-throughs to WizardDriver. I should still check that stopProcessing actually lets the current photo finish rather than aborting mid-write, because the interface name promises that. I also want to confirm that nothing in MainScreenView's construction assumes a parent window, now that MainWindowController owns it through a unique_ptr.

Elsewhere, the realHooks factory switches to make_unique<MainScreenView>() and includes the view header instead of the placeholder. Any build list that names the placeholder needs a look too. For tests, the controller tests already use FakeMainScreen. A focused test should build a MainScreenView behind the interface and check that mainScreenWidget is the view itself. It should also check that isRunActive reports false before any run, and that calling stopRunAfterCurrentPhoto while idle is harmless. A separate check should confirm that setUiOnTabChange through the interface reaches the driver.